The window tests that drive the app through xdotool depend on fixed sleeps: a pause after each key or typed text, pauses after Ctrl+E and Ctrl+O, a pause before clicking a found widget, and a pause after cancelling the folder dialog. Their timeouts are also hard-coded. On a slow or loaded machine these tests fail for no real reason. On a fast one they waste time. When they fail, they say little about what was on screen. The tests should wait for what they need to see, use the suite's shared deadline, and report what they last saw when a wait runs out.

Right now `key` and `type` run xdotool and then sleep 150ms, which stands in for a frame. `click_first` polls screenshots with the fixture's own `wait_for` for up to 15s until `first_widget_on_the_left` finds the widget. It then sleeps 200ms more, because the window's first frames are still measuring it, and it sleeps again after the click. The export, board and folder-dialog tests add their own 300ms or 500ms pauses after Ctrl+E or Ctrl+O, and one more after sending Escape to the GTK dialog. Exits are awaited with a literal 10s. All of these numbers are guesses about how fast the app draws, so they are either too short or too long.

The suite now has shared pieces for this: a `testing::wait_for` that takes a description and a predicate, can fill in what it last saw, and returns a `Waited` with a `message()`; a `testing::wait_deadline()`; and a scaling helper. The other window fixtures are moving onto these and onto an `xdotool_then_frame` step, which sends the input and then lets a frame take it in. I will route `key`, `type` and the move-and-click in `click_first` through that step instead of sleeping a fixed time. Exits will wait on `testing::wait_deadline()` in place of 10s.

For `click_first`, the 200ms settle pause exists because the first frames can still move the widget. Rather than keep a guess, I will take two looks in a row and accept the point only when both find the widget at the same place. The `seen` text gives the last position found, or "none", so a timeout shows whether the widget never appeared or kept moving. This makes the separate pauses after Ctrl+E and Ctrl+O unnecessary, since `click_first` already waits for the window to open and settle. One thing to note: the stability check always needs at least two screenshots. A widget that keeps shifting will run out the deadline instead of being clicked at a stale spot, and I think that is the right failure.

After Escape in the folder-dialog test, I need a positive sign that the dialog has closed, not a pause. `xdotool search --onlyvisible --name "^Board folder$"` exits with 1 once no such window is visible, so I will wait on that through `testing::run_xdotool`. I will expect success there before checking that the app is still running and the title is unchanged. If the dialog never closes, the message will say so instead of letting a later title check fail for an unclear reason.

The watch-frame test is the exception. Its bound is the thing under test: the image must land within roughly 4.5s of the copy, less the time already spent. It must not stretch to the general wait deadline. I will pass it to `testing::wait_for` as its own timeout, scaled the same way as other bounds, keeping the 20ms poll. The comment will say why this wait does not use the shared deadline.

What the tests should pin down stays the same: export writes the watermarked picture, Ctrl+O with a name opens a new board, cancelling the folder dialog leaves the title and the board's two items as they were, and the picked folder becomes the board. The difference is that every wait now ends on an observed state and, when it times out, names what it saw. I should still check whether the fixture's old static `wait_for` has other callers before deciding whether to keep it.